Several source and test files have lines that run past the project's column limit, so the code no longer matches what the formatter produces and formatting checks complain. This includes the asset-sum grouping test data here and others across the code and tests. I want these lines reflowed to fit the limit, with no change to behaviour or to any expected test value, so that formatting stays stable from now on.

In groups_data the explanatory comment about ordering by class, name and model runs over the limit. So do the first and third expected department rows, because they hang off the `<< QStringList{` continuation. The same kind of overlong line shows up elsewhere: TAssetsSumFrm's footer loop and connect calls, TDepreFra's menu item, TWinFrm's title style sheet, and several `QTest::newRow` lines in the CLI, depreciation and main-form tests. I reflow each one the way the formatter would break it, which keeps a later formatter run from moving it again. I do not shorten names or restructure code; this is layout only. In the department row that means opening the braced list on its own line and indenting the literals under it.

The delicate case is string literals. Where a literal has to be split, as in the CLI composition row, the two pieces must concatenate to exactly the old text ("11800." followed by "00,100,100|"). Comments keep their wording and only rewrap. The chart code's trailing comment just gets realigned. Nothing should change at runtime, so the existing tests are the check: every data row, including the department, class and CLI expectations, must still pass unchanged.